The import run pauses to capture the progress dialog as soon as that dialog looks like it shows an item. A short import can close or tear down the dialog in the moment before the process is frozen, so the capture may show a half-destroyed or vanished window. The pause should happen only while the dialog is still intact and visible.

Right now the loop in Import checks the first dialog with ShowsAnItem. If that holds, it builds a SuspendedProcess for the app and at once calls Pause for "progress-dialog", then breaks. Between the check and the suspend, the target keeps running. When the import is short, it can already be destroying the dialog by then, and the freeze catches it partway. I want to take the dialog's Descendants before suspending. Then, once the process is held, I confirm that the dialog still exists, is still visible, still has the same number of descendants, and that every earlier child handle is still a window. Only in that case do I pause and break. Otherwise I let the SuspendedProcess resume it and go round again through Sleep(1).

The check must send no messages to the window, because a suspended process would never answer them. IsWindow, IsWindowVisible and walking the child windows read window-manager state, so I expect them to be fine, though Descendants itself probably needs a look to confirm it sends nothing. Comparing only the count could miss a child that was replaced, so I also check each saved handle. A test should make sure a dialog that closes quickly never produces the pause.